The site test helpers are awkward to use. The consistency check raises test failures directly and stops after five problems, so a test cannot ask how many edges are inconsistent. That means it cannot check that a deliberately broken grid is detected, or assert a clean grid in a single expression. Counting walls also needs one call per wall array, and every test that wants the total repeats the sum. I want helpers that return the total wall count and the full number of rule-breaking edges as plain values, with the same rules as today.

Right now `expect_site_consistent` walks every cell and calls `ADD_FAILURE` with a message for each problem. It stops once `bad` reaches 5. Its checks are: each open bit (`OPEN_W`, `OPEN_E`, `OPEN_N`, `OPEN_S`) must be set exactly when the matching base cost is below `FLT_UNDF`. East/west and south/north costs must agree across neighbouring cells. Cells in the last column or row must carry no walls, and for the others a wall in `wld_eastwalls`/`wld_southwalls` must exist exactly when the cost on that edge is `FLT_UNDF`. `site_count` takes one wall array and counts its non-null entries, so a total means calling it twice.

The trouble is that this helper only works as an assertion. A test that breaks the grid on purpose and wants to see the inconsistency caught would get failures raised inside the helper, and it could not read a count back. The cap of 5 also means the helper never reports the real size of a problem.

My plan is to turn it into a pure counter that returns an int and has no early exit, so a clean grid becomes `EXPECT_EQ(..., 0)` at the call site. I'll write the rules as boolean additions to `bad` instead of branches. The border rule then folds into the wall rule. I compute `site` as x and y both below `GRIDSZ - 1`, and require a wall to exist exactly when `site` holds and the cost is `FLT_UNDF`. On border cells that forces the wall pointer to be null, which matches the old "wall outside the site" check and its `continue`. The neighbour cost comparisons keep their `x < GRIDSZ - 1` and `y < GRIDSZ - 1` guards, so nothing reads past the row or the grid. I'm dropping the per-edge messages. I accept that: a non-zero count still fails, and a debugger or a narrower test can locate the edge. The wall counter becomes a no-argument helper that sums both arrays in one pass.

Counting changes a little. The old code bumped `bad` once when either the east or the south wall disagreed. Now each edge counts separately. That is finer, but any test that expected an exact number needs a look. Nothing in the old message-based helper was returning counts, so this is probably fine.

Every caller of `expect_site_consistent` and `site_count` needs updating. That is probably `EXPECT_EQ(site_faults(), 0)` in place of the bare call, and one `site_walls()` call where two `site_count` calls were summed. Tests should pin down that a freshly built site reports zero faults, and that the wall total matches what `site_build` returns from `wld_create_walls`, if that value is a count. Ideally one test also corrupts a single cost or open bit and checks that the fault count becomes non-zero, which is the case the old form could not express.